The PNG decoder always picks the processor's best row and checksum code internally, so the fuzz target cannot exercise the portable or other vector paths against mutated inputs. The caller should be able to choose which code runs, and a code the processor lacks should fall back to the best it has.

Today DecodePngPicture calls PngBestRowCode() itself just before building the Converter, and ReadPng calls PngBestCrcCode() before walking the chunks. So the choice is buried two levels down, and nothing above them can steer it. I'd rather pass the row code in as a parameter alongside verify, and pass both codes into ReadPng, than add global state or a separate test-only entry point. The declaration here gains a PngRowCode argument and includes PngRows.h for the type, and its comment mentions the new argument. TPNGObject holds rowCode_ and crcCode_, which default to the best codes, and gains SetCodes for the fuzz target.

SetCodes has to clamp. A row code above the best the processor offers falls back to PngBestRowCode(). A Pclmul request becomes the best CRC code, and any other request becomes Zlib. Once codes can differ, they must also agree on odd rows. Tests should pin down that every code refuses rows that are not whole pixels, and refuses red/blue swaps on pixels that are not 3 bytes, exactly as the portable code does, leaving the destination untouched.